The shop fixture in the cloud agent tests cannot exercise the agent's timed behaviour or what it does on the outside. Its manual clock gives no way to run the worker loop on the test thread with wakes arriving "during" a wait, or to stop that loop at a chosen time. Realtime events the agent sends are not captured. A cloud-ordered restart has nothing to call in the fixture, so the agent would end the test process. Tests need to drive the loop deterministically, observe the events and count restarts, so that pauses, wakes and restarts can be checked without real delays.

The fixture builds a legacy client and a cloud agent over a test store and hands the agent a platform::ManualClock through the config's Clock field. Nothing sets an emitter on the legacy client and nothing sets the config's Restart. The restart action in bridgeCloudCall waits three seconds on the clock and then calls cfg().Restart if it is set, or calls std::_Exit(0) otherwise. In a test the second branch ends the whole test binary, so the restart path cannot be covered.

For the worker loop I want a clock whose wait never blocks and moves the time by exactly the waited duration. Then a loop that pauses 30 s at a time runs instantly and the virtual time records every pause. I plan a TestClock that implements platform::Clock. now() returns the current time under a mutex, and set() can jump the time. wait() first runs an optional hook, so a test can call Wake "while the loop waits". It returns true at once if the context is already cancelled. Otherwise it adds the duration and, once the time reaches a configured stop time, cancels a stored stop context. That lets the loop run on the test thread and end at a known point instead of on a second thread timed by sleeps. The hook and the stop context are copied out under the lock and called outside it. The hook will probably call into the agent, and cancelling may run callbacks that read the clock, so holding the mutex there could deadlock. wait() returns ctx.cancelled() after advancing, so cancelling the loop's own context through stopAt makes that wait report cancellation.

To run the loop on the test thread, a test needs the worker's setup step without the background task that startWorkers spawns. So the locked block that marks the worker started, sets the interval to kBase and derives stop_ becomes armWorker. It returns false when the worker already started, and startWorkers returns early in that case as it does now.

Restarts need two changes. The fixture sets c.Restart to bump an atomic counter, so tests can see how many restarts happened without the process exiting. In the agent, the restart closes the agent, and closing waits for its tasks. Calling it from inside the background task would then wait on itself. So the callback is copied out and run on a detached std::thread, and std::_Exit(0) still applies when no callback is set. For events, an Events emitter records room, event name and payload under a mutex and returns copies filtered by event name. It is installed with setEmitter right after the legacy client is created, before the agent is built from it.

Tests on top of this should check a few things. One wait advances the clock by exactly the requested duration. A wake from the hook cuts the pause short. The loop ends once the stop time is reached. A cloud restart command raises the restart count by one after the 3 s wait, and a second armWorker returns false. Where the agent emits realtime events, a test should check their names and payloads through the recorder.